When a page's mailto: link is handed to the desktop mail program, every field in the link goes along with it. Some mail programs act on fields by themselves, for example attaching a local file named by attach=, so a page can pick the user's files for a mail. Only the address, subject, body, cc and bcc should reach the mail program.

This file already classifies links and has helpers such as decodeOnce and PrintableActionName. A mailto: link is probably passed through whole today, query and fragment included; the caller that opens it still needs a look. I am adding a function that takes the link text and returns a QUrl for the mail program. It returns an invalid QUrl unless the scheme is mailto, compared case-insensitively. Otherwise it keeps only the subject, body, cc and bcc query items and clears the fragment.

An allow-list fits better than stripping attach. The name varies across mail programs (attach, attachment, Attach), and a page can percent-encode the key, as in %61ttach. So I decode each key once with decodeOnce, trim it and lower-case it before comparing. Values stay fully encoded, so an escaped & inside body (x%26y) is not split or re-encoded. If nothing is left, the query is emptied rather than leaving a bare "?". The function needs a declaration in the header, which also includes QUrl, and callers have to route mailto: links through it. The test should pin down several cases: a plain address, kept fields (compared case-insensitively, since MAILTO keeps its case), attach with any casing or encoding dropped, a #fragment dropped, and http: or javascript: links refused.